The fade_box and clear benchmarks only time the per-level kernels, which work row by row over the page. They never time a full-width box filled as one long span over the back-to-back rows, which is the case the kernels now send to the processor's string store for long fills. We want benchmark entries for that one-span case for both the blend and the fill, so the long-span route can be measured against pixman and memset.

Today the benchmark file registers fade_box and clear entries per kernel level, using fade_box_with and clear_with, plus pixman and memset baselines. Each of these counts kPageBytes per iteration. None of them hands the whole page to a span kernel in a single call. The span fill kernels are gaining a branch for long spans. At or above kStringFillPixels, when has_fast_string_store() reports ERMS, they defer to string_fill. A page of kWidth * kHeight pixels is far past that threshold, so only a single-span call reaches the new path. I add page_span_with, a helper that takes a SpanFn and a colour, calls it once over page_a as kWidth * kHeight pixels, and then clobbers memory. It reports the same kPageBytes per iteration, so its throughput compares directly with the other entries.

I register it as fade_box/one_span with chosen.span_blend and kFadeColour, and as clear/one_span with chosen.span_fill and opaque black. Both use the chosen level rather than every level, because the point is the route the program would actually take. This assumes page_a holds the rows back to back with no padding, which the full-page memset baseline probably already relies on. Correctness of the long path belongs in the kernel tests, which gain lengths around 4096 and 5003. The benchmark only measures speed.